Moving hand widgets at each pull step gets slow or stutters when opaque labels sit on the same window. Coloured labels should still show their background, and moving sibling widgets should stay cheap. An opaque label should no longer make every sibling move costly.

Right now TLabel::setTransparent only toggles setAutoFillBackground, and setColor calls it with false. That makes Qt treat a coloured label as an opaque widget. Qt cuts such a widget out of the region the parent window repaints. Each time a sibling moves, and a hand moves at every pull step, Qt has to work out that clipped region again. Several opaque labels on one window make that cost add up. I want the look to stay the same but stop Qt from treating the label as opaque.

So I keep autoFillBackground off and remember the flag in a new transparent_ member, true by default to match a plain label. I override paintEvent to fill rect() with the palette brush for backgroundRole() when the label is not transparent, then hand off to TControl<QLabel>::paintEvent. setTransparent calls update() so the change shows at once. I'm probably not setting WA_OpaquePaintEvent either, since that would bring the clipping back. The header needs the override and the member. A test should check two things. First, a label made coloured by setColor paints its colour while autoFillBackground stays false. Second, setTransparent(true) brings back the see-through look.